The dump command rewrites logical fields as T or F, so a catalog whose logical column holds "y" or a blank shows values that are not on disk. Dump should print logicals exactly as stored, so users can see what other programs actually wrote.

Today the date-import test expects row A3 to dump as T and A4 as F. So dump interprets each logical byte and prints a canonical letter, and a blank logical shows as F. That hides the difference between a stored "y", a stored "T" and an empty field. Once dump passes the stored value through untouched, A3 reads "y" and A4 has an empty logical column. I label that expectation "logicals as stored" so the intent is clear. Rows A1 and A2 already hold T and F, so their expectations keep the same text.

The test then imports in.csv a second time only to check the "appended to catalog.dbf" message. That adds keys A1 to A4 again. Duplicate keys now matter: the build reports repeated keys and publishes each one only once. I write a small again.csv with a fresh key, A5, and import that instead. The message check stays, and the table gets no repeated keys.